Today every site window shares one browser profile, so all sites share the same cookies, logins, storage and cache. Users who want to keep work and personal accounts apart, or to open a site privately with nothing kept after it closes, cannot do so. Sites should belong to separate sessions, each with its own saved data, and a private session should keep nothing on disk. Opening windows must stay fast, but warming a ready page for every session would waste memory. Existing installs must keep their current logins where they already are.

Right now the profile class holds only a name. When Engine() is first asked for, it builds the storage and cache paths itself from the generic data and cache locations, adding the name and "/WebEngine", and hands them to MakeDiskProfile. The program makes one of these at startup and gives it to every window. The spare-page logic (PreparePageNow, the single-shot timer, TakePage and PageClosed) assumes this profile is the only one. Nothing here can describe a profile that keeps no files, and nothing lets an outside owner coordinate several profiles.

The root cause is that the location is computed inside Engine() from a bare name. I'll pull it out into a small value that holds the storage name, the storage and cache paths, and the permission folder. If that value has no storage name, the profile is private. Engine() then picks MakePrivateProfile() or MakeDiskProfile(StorageName, {Storage, Cache}) based on IsPrivate(). The old constructor taking a name and a permission folder stays and delegates through a helper that builds the same paths as today. That way the default "Kestrune" profile still points at the same folders, and existing logins survive. I prefer this to adding a "private" flag next to the name, because a place value lets the session owner decide the folders for named sessions without the profile having to know about sessions.

With several profiles, each one warming its own spare page after SparePageDelay would start several renderers at once. I don't want the profile to know its siblings. Instead I'll let the owner install a pair of callbacks. One asks whether a spare may be made now, and PreparePageNow checks it before making a page. The other is told after a spare is made, so the owner can drop the spare that another profile is holding. That drop needs a public DropSpare that stops the timer and deletes the page; the pointer guard clears FSpare. I'll also count pages taken in this run, separately from the existing counter, so the owner can rank which session to keep warm.

The new constructor also takes user agent rules. Once the engine profile exists, I'll set its HTTP user agent through PageUserAgent, which probably strips the engine's own token. I still need to check where the per-host rules get applied in that code. For private sessions there is a ViewGone counterpart to view counting. It decrements only while the count is above zero, so a stray extra call cannot push it negative. It fires the unused callback exactly when the count reaches zero, which the sessions code can use to end a private profile.

Other places have to follow. The site runner and main form take the sessions object instead of a single profile. Windows are created on the profile of the site's session. Link preparation warms that session's page. Forgetting a site ends its private session, and there have to be ways to find and close the windows on a given profile.

Tests should pin down several things. A default-constructed profile resolves to the same storage and cache paths as before. A place with no storage name gives a private engine profile. A refusing spare rule stops PreparePageNow from making a page, and an allowing one calls the "made" callback once. DropSpare leaves HasSparePage false. TakePage raises PagesTakenInRun. ViewGone fires the unused callback only on the transition to zero, and never when the count is already zero.